The settings schema describes more members than the GStreamer element exposes. An effect's level, for example, can carry an element property name in the schema, but only the fixed tuning values, the enables and the modes are installed as properties. So a user of the element cannot set those other members, and the OBS filter cannot offer them either. Every member the schema gives an element property should become a typed, controllable property on the element, with the schema's range, its integration default and its summary. Once set, the value should reach the engine in that effect's parameter document, the same way tuning values do.

Today the element's property enum stops at PROP_DENOISE_MODE. setProperty and getProperty handle the tuning properties, the lowlight and denoise enables and modes, and the rest, and any other id falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID. class_init installs the tuning values through installTuning, which reads their range and default from the tuning table. Any schema member with an element property name that is not a tuning member, an enable or a mode never gets installed. Adding each one by hand would mean a new enum entry and new switch cases every time the schema grows, which defeats the point of having a schema.

My plan is to keep the fixed properties as they are and give them a dynamic tail. I add PROP_EXTRA_FIRST after the last fixed id, and the property id of each extra is PROP_EXTRA_FIRST plus its index in a shared list, extraSettings(). That list is built once from settingInfos(). It skips members with no elementName, members named "enable" or "mode", and the members already listed in kTuningMembers. It is capped at 64 entries so a uint64_t extraSet can record which extras were set, in the same way tuningSet records tuning values. Settings gains a vector of doubles seeded from each integrationDefault. composeDocuments writes a set extra into the document of its own key, as an int or a double depending on info->integer. The OBS side should reuse the same list: sliders added to each effect's group, and defaults taken from Settings.

In installExtras I choose g_param_spec_int or g_param_spec_double from t.integer, using the schema's min, max and integrationDefault. The flags are the same set the tuning properties carry: readwrite, static strings, controllable and mutable in playing. The nick is the element name and the blurb is the new summary, which readSchema has to start reading. G_PARAM_STATIC_STRINGS is valid only if those strings live as long as the class. The list is a function-local static that points into settingInfos(), so this holds provided settingInfos() is itself never rebuilt, which I should confirm.

In the default branch I compute i = id - PROP_EXTRA_FIRST as a size_t, and I check id < PROP_EXTRA_FIRST before trusting i, because an id below the first extra would wrap to a huge value. If i is past s.extra.size(), I warn as before. Otherwise I pick the GValue accessor with G_VALUE_HOLDS_INT, since the pspec type follows integer. The value goes through update(), so changed and settingsDirty behave as they do for the other properties. I also set bit i in extraSet through update(), which means a set that leaves the value unchanged still marks the setting as explicitly given. getProperty mirrors this, casting to int for integer specs.

One edge case is a schema with more than 64 such members. The extras past the cap are simply not offered, and the cap and the bit shift stay consistent because both rely on the same list. Another is a member whose key is outside the four effect groups. composeDocuments only writes an extra into the document for its own key, so what matters is whether such a key ever gets a document, and that needs a check. A third is the order of property installation: the extras have to come after the fixed properties, and the static_assert on the tuning order is unaffected.

Tests should cover the following. The element lists one property per extra with the right type, range and default. Setting a property reads back the same value. An extra that was never set is left out of the composed document, and one that was set appears under its key and member with the correct JSON type. Ids below PROP_EXTRA_FIRST and ids past the end still warn.